Opening the journal on an existing file blocks until an integrity check of the whole file finishes, so a long journal holds up the program's start. The check should run alongside normal recording instead. Damage found at any point, whether on opening, by a commit that reads a bad page, or by that background check, should still be handled the same way. The damaged file is set aside under a time-stamped name, one fault is reported, and a new journal is started. That new journal must also hold the rows this run had already recorded, so the run loses nothing.

Today `Store::tryOpen` computes whether the file existed and, if it did, runs `PRAGMA quick_check` before switching to WAL. An error that `damaged()` recognises, or any answer other than "ok", returns `Opened::Damaged`, and the file goes aside before the first row is written. That is simple to reason about, but the check reads the whole file while the writer waits, and on a journal that has grown long this probably takes noticeable time at start-up. The existing test only covers a file of garbage, which the check rejects at once.

I am moving the whole-file check off the opening path. `existed_` becomes a member, and whether the file is whole is asked separately (`fileLooksWhole`), beside the writing. The first commits therefore go ahead before that answer arrives. Damage can now show up in three ways. A file that is no database still fails on opening. A statement in a commit can touch a bad page. The side check can report a bad page that no commit has read yet.

For the second case, `fail()` must not report a damage error as an ordinary fault. As long as the file has not yet been replaced, it only sets `damageSeen_` and returns false. `startAfresh()` then moves the file aside and opens a new one, and the damaged-file message is reported once per run. The rows already committed to the old file this run belong to the new one as well. Otherwise the run would lose its session start and first statuses, which is exactly what the user cares about.

An obvious alternative is to keep `quick_check` in `tryOpen` and only make it cheaper. Any up-front scan still costs time proportional to the file, though, and a commit can still meet damage the scan would have missed. Handling damage wherever it appears covers both cases with one path. In the same spirit, `deleteOldSessions` becomes `deleteOldSession`, which deletes one session past retention and returns whether more may remain. Retention cleanup can then interleave with commits instead of holding the writer for the whole sweep.

Edge cases: only one file may be set aside, even if both a commit and the side check detect the damage. That is what the `!startedAfresh_` guard in `fail()` is for. After that, a damage error is a real fault. The WAL and shm companions may be moved along too, so I will match the aside name exactly rather than count every file with the prefix. A garbage file must be set aside byte for byte unchanged.

The test becomes a loop over three cases. Case 0, a whole file of garbage text rather than a real journal, is found on opening. Pages 4 and 20 overwritten with 0x55 come from a real journal of 200 sessions, and I assert the file is large enough to contain the page. After recording one session and flushing, the test keeps adding events and pumping the event loop until a fault arrives, because the check answers while the writer goes on. It then asserts the following:
- Exactly one fault is reported, and it starts with the damaged-file text and names the aside file.
- The writer is still working.
- Exactly one `journal.sqlite.damaged-` file with a time-stamp suffix exists.
- The new journal has one barrier with serial 4321 and three SessionStart and Status events, which are the run's first rows written before the check answered.